When a category is deleted in the configuration screen, the confirmation question only says that the category's sold totals are kept. It never mentions that a category still used by products is not deleted. The question should state that condition before the user confirms, so the later refusal is no surprise.

Today b_elimar_rub_Click asks a confirmation question. It says the category's sold totals stay in the closes and reports, listed under qvn::noCategoryName(). Then it calls qvn::eliminoRubro. The question does not say that a category that products use is refused, so a user who agrees can still get a refusal from the deletion. The product screen is also changing to list products with a missing category under "Sin Rubro" rather than hide them. That makes it more important for the question to be clear that deleting never moves or orphans a product.

The fix is to reword the question only, leaving the flow as it is. It should end in a real question mark, add "Solo se elimina si no tiene productos asociados", and keep the "%1" sentence about totals. A pre-check of product usage before asking would duplicate what eliminoRubro already decides. The test that holds the exact question text has to carry the same string, with "Sin Rubro" filled in.